Loading a saved state or program trusts the bytes far too much. A chunk from another session, a damaged file, or one already in host byte order can leave a program or its presets with NaN or out-of-range values, flag bytes that are neither 0 nor 1, sync notes and counts outside their tables, unterminated or invalid-UTF-8 names and paths, or absurd editor sizes. Chunks saved by version 102 also lack agitation groups 2 to 4. Every record read from bytes should come out usable, with defaults where the data cannot be trusted, and the ownership comment should state how the records are guarded.

The program and preset records are plain structs that fix the chunk's byte layout, and the only thread note says the engine owns them. They have no operations of their own for byte order or repair, so the loading code has to know each field's type and range. I want both records to carry that knowledge: a preset that reverses its big-endian fields (state, the floats, and the count and note of sync records 0..36, one per parameter), which is its own inverse, plus a repair step. The program gets separate to-big and to-host swaps, because on the way in it must guess whether the record is already in host order.

For that guess I read the editor width in host order: if it is 1..9999 I leave the record alone. The cell map and the sync records decide by their own ranges. The swap works on the bits through memcpy, so a float that reads as a NaN in the other order keeps its pattern. Repair then makes every float finite and in 0..1 (else its reset value), sets flag bytes to 0 or 1 without reading them as bool, and resets a preset state it does not know to 0. For the program it clamps LoadSpeed to 0 or 1, treats a stored "Load File" Aux On as "No Aux", keeps map entries in -1..15 with cells 0 and 7 occupied, terminates name and path with bad UTF-8 bytes turned to '?', and limits the editor size to 0..16384. A version-102 record gets its agitation groups 2 to 4 cleared and their sync records set to defaults.

The engine's load and save paths probably need to call these in order: swap, migrate, sanitise. The thread comment now names the record lock the engine holds. Tests should pin a to-big then to-host round trip as identity, random bytes always coming out in range, a host-order record left untouched, and the 102 migration.